In this source file, the helper that checks whether a path names a regular file shares its name and signature with the standard filesystem function. Calls with a std::filesystem::path are probably ambiguous or unclear. The calls should resolve plainly to the project's own check, with no change in behaviour.

The helper takes a const std::filesystem::path&. It asks file_metadata, with links followed, and returns true only when the result is ok and its kind is FileKind::File. It is called unqualified in two places: in rebuild_text_in, to decide how each path in marked_for_reimport is described, and in read_recording_id, before open_ibt. Because the argument is a std::filesystem::path, argument-dependent lookup also finds std::filesystem::is_regular_file with the same parameter. That probably makes the call ambiguous, or at least leaves a reader unsure which check runs. I rename the helper to names_regular_file and update both calls. Qualifying every call would keep the collision in place for the next caller.

Behaviour must stay the same. A test should pin down that rebuild reports a present source as "to be read again at the next import". A missing source should get the other wording.